When the link to the unit drops partway through a damper run, the dampers being measured are currently judged on the silence. They time out and are stored as faulty, and the run ends with the external time-out status. Their run times also count from when the output command was queued, not from when it actually went out on the line. An outage should never be recorded against a damper. Affected dampers should get an outage result, dampers that still need to switch should wait for the link, and the run should be stored as aborted so it can be started again. Callers should be able to tell that the link is down.

Today ServeEntry builds its CTick from the slot inputs and outputs as last reported, along with the wall clock and the millisecond clock. It then replays any end-switch changes queued in a.seen, each carrying its own inputs, time and nMs. Run time is measured from a.nCmdMs, which is set when the output command is handed on. Nothing in a tick says whether the unit was reachable when the words were read. So when the unit goes silent, the words freeze and the clock keeps running. Every damper being measured then crosses its time-out and is judged on it. The UnitStopsAnswering test expects exactly that: stored status ExtTimeout and position results "10 4" or "10 7".

There are really two gaps. First, a look made after the line has failed may show words that are seconds old. Second, the command may have waited in the queue, or never gone out at all, so the damper was never told to move. Pausing the time-out while the link is down would not be enough. A brief drop between two ticks would go unnoticed, and queue time would still count against the damper. So I want each look to carry the unit's line-fault count and the link state, in both CTick and CSeen. A counter catches a drop that recovered before the next tick, which a plain up/down flag would miss.

For the command itself, each CActive keeps the command's line (cmdLine, a type from the link hooks header), whether it has been written, and the fault count at that moment. FollowLines then asks the unit for that line's fate on every run tick. If the command was written, the run time is restarted from when it actually went out, and m_tRt1Start or m_tRt2Start is corrected to match. If it was never sent, SendAgain applies. For run time 1, the damper falls back to ePosOutputSet. For run time 2, run time 1 already stands and the output is still switched, so the damper goes back to ePosLz1Second and sets bLinkWait. ResumeAfterOutage steps those waiting dampers once the link is up, whichever entry the tick served, so a waiting damper does not need its turn to come round.

LookCounts then decides whether a look measures the damper. If the command is still queued, it only updates the module. If the fault count is unchanged and the link is up, the look counts. Otherwise the current run time is cleared and the damper fails with eWrtnStatusLinkLost instead of a time-out or fault. WaitsForLink covers dampers that must switch while the link is down. They wait, and they only get a result if the outage outlasts the run's time-out, so the run still ends against a dead unit. There is one edge in NoteLink. m_nDownSinceMs uses 0 to mean the link is up, so the start of an outage is clamped to at least 1. IsLinkDown reads it, and IsResultUnsaved exposes m_bPosUnsaved for the UI. The start-words read for ePosReadStart also gets a request id and an asked time, so HasStartWords can give up on words that will not come.

Beyond this header, the unit interface needs GetLineFaults, IsLinkUp and GetLineFate. MakeTick has to be split out of ServeEntry so the resume path can build ticks. NoteLink has to run at the top of every Step. The place that queues a command must record its line and fault count through CommandQueued. How the run's final status becomes aborted when outage results are present still needs a look where the results are stored.

For tests, UnitStopsAnswering should expect the run stored as aborted and every position row to start with "10 10", with no "10 4" or "10 7". The plant tests should drop the link in each of the first damper's test states and bring it back. They should pin down that nothing switched or marked is left behind, that a waiting damper resumes when the link returns, and that a command delayed in the queue does not lengthen the measured run time.